When a Subsonic server's self-signed certificate is pinned, the player is given only the certificate file and the fingerprint. It still checks the certificate against the address it connects to. A certificate made for a different name than that address, such as a NAS's DNS name, therefore fails in the player even though the user pinned it. The player should check the kept certificate against the host it was issued for.

Today `PinnedCertificateFile` opens the kept PEM in the settings folder and refuses anything over 64 KiB. It checks that the PEM's SHA-256 matches the pin and returns only the file path. At startup, `main` grants the Subsonic origin the pin and that path with no name. The player then probably checks the certificate against the URL's host. That works when the certificate names the address, for example `IP:127.0.0.1`, and fails when it was made for `nas.example`. The file is already read in full, so I can take the host name from the same PEM using `PemHostName` while I hash it. I will return it alongside the path in a small struct, `PinnedCertificate`, rather than adding a second function that reopens and re-reads the file. If it is one read, the name and the file always come from the same verified certificate. When the pin is empty, the file is missing or too large, or the hash does not match, both fields stay empty.

The grant gains a host field, and `main` passes both values. `TestOriginAccess` should cover a certificate made for another name. It should play when that name is granted and fail when the certificate is checked only against the address. Here, the settings test should confirm that the kept certificate reports "127.0.0.1". The existing served/not-served cases switch to reading `.file`.